The month-road test carries its own private console class, a near copy of the test console other editor tests already use. Every time the console interface changes, this copy has to be updated by hand. The test should use the shared editor test console instead, while keeping its existing behaviour: scripted messages that answer "Yes" to the accountant's confirmations.

Right now the test defines RoadConsole inside its anonymous namespace by implementing IConsole from Kinterfaces.h. FindModule returns nullptr, SetViewerGrid does nothing, MainWindow returns nullptr, and Messages exposes a ScriptedMessages built with AnswerPolicy::Yes. MonthRoad holds one of these and passes console.messages to dm.ConnectForEditing. None of this is specific to this test. It is the same stub console that EditorFixture.h probably already provides as EditorTestConsole. Keeping a private copy means two places to update whenever IConsole gains a method.

I swap the member type to EditorTestConsole and include EditorFixture.h in place of Kinterfaces.h. The shared console's default answer policy may not be Yes. I do not want to change its default for every other editor test, so I set the policy explicitly with setPolicy(ScriptedMessages::AnswerPolicy::Yes) in SetUp, right after opening the database. I keep the comment explaining the confirmations there. The call has to come before ConnectForEditing and before the seeding. I still need to check that EditorTestConsole exposes a public messages member and that ScriptedMessages has setPolicy. If it lacks setPolicy, I have to add it. The tests themselves should behave exactly as before. Sick leave, posting and copying must still be confirmed with Yes.